On a HiDPI screen the thumbnails in the label editor's background gallery look soft, while the rest of the editor is drawn sharp at device pixels. The gallery should show each theme's thumbnails at the screen's full resolution, using the sharper skin pictures where the resources have them. Thumbnails that are missing should still be left out, and thumbnails of another size should still be scaled to fit the list. The sharpness tests should also cover the gallery, so this cannot quietly regress, the same way the template dialog's page-layout list is already covered.

In the editor, `AddThumbnail` loads each gallery picture through `wxXmlResource::Get()->LoadBitmap`. It compares the picture's size with the image list's size and rescales the picture when they differ. The XRC loader has no idea which window the picture is shown on, so it probably never picks a HiDPI twin. Even if it did, a twin's pixel size would not match the list's size, and the picture would be scaled down again. That is the likely cause of the blur. My fix is to pass the showing window, load the picture through `SkinPicture(name, shownOn)`, and compare `GetLogicalSize()` with the list's size. A HiDPI twin then counts as the right size, while pictures that really are off-size still get scaled. `LoadGalleries` passes `this` at both call sites, and the XRC include is no longer needed.

On the test side, the editor-pages test currently switches straight to the text kind with `ChooseKind(6020)`, so the gallery is never checked. Before that switch, right after `MakeLabel(1)`, I want to check the editor as it first appears, which the test takes to be the background kind showing its gallery. That means collecting `ShownPictures(Editor(), ...)` and adding a place for the first thumbnail in `m_galleryList`. After that, I clear the places and carry on with the toolbar check as before.

The template dialog already samples its layout list, but it uses a fixed 120-pixel square around the centre of the icon rectangle. That size only suits layout pictures, and gallery thumbnails are a different size. I'll factor the sampling into a helper, `MiddleOfIcon`. It takes the normal image list's size, keeps three quarters of it, and centres that in the `wxLIST_RECT_ICON` rectangle. The icon rectangle includes some of the list around the picture, so sampling the whole rectangle would pick up background pixels. The same helper then serves both lists. It needs `wx/imaglist.h`.

There are two edge cases. If the list is empty or `GetItemRect` fails, the helper returns an empty rect instead of failing the test the way the old `ASSERT_TRUE` did. I need to look at how `Check` treats an empty rect, and make sure a missing item is still reported rather than hidden behind a whole-window check. The helper also assumes that `GetImageList(wxIMAGE_LIST_NORMAL)` is non-null, which holds for both lists once their galleries are loaded.